The shared test helper that records launcher events sits in the launcher's testing namespace. Now that the login and sign-out commands live under `mv::commands`, their tests shouldn't have to reach into launcher internals. The recorder should sit with the command code, while the launcher and game test fixtures keep using it.

This header defines `RecordedEvents`, a sink that keeps every emitted event as a name and payload, in order. It also defines `Recorder` and the `seen` formatter. All of it lives in `mv::launcher::testing`, and the sink derives from an unqualified `EventSink`. The command code, such as `logout_blocking`, `cancel_sign_in` and `LoginJob`, is moving into `mv::commands`. `EventSink` now has to be named as `state::EventSink`. So this helper belongs in `mv::commands::testing`, and its base class has to be qualified. I could leave it in the launcher namespace and add aliases, but that keeps commands depending on launcher test code, which is the dependency I'm trying to remove.

Callers need updating. The login fixture's `RecordingSink` alias and the game fixture's using-declaration should point at `commands::testing::RecordedEvents`. Any other test that names `seen` or `Recorder` without a namespace probably also needs a look. There is no behaviour change to pin down. The existing event-order tests only need to build and pass as before.